The simulated agent lets a rule row be created in an ACL rule table even when its index names a profile the device does not have. Creating a rule for a missing profile should be refused with inconsistentValue, as the real device does, so clients that configure ACLs see the same behaviour here.

Today a TableDefinition carries the row status column and the required columns. Row creation checks that the index is not already taken. Through RequiredPresent it also checks that every column without a default gets a value. Nothing links a rule table to its profile table, so a rule whose index starts with an unknown profile id goes through. I want each definition to be able to name the table whose rows own its rows. The leading sub-identifiers of the child index name the parent row. For the rule tables that is the profile. The model's Table then keeps a pointer to the parent Table and how many index parts identify the parent row. Both are resolved once from the name, so no lookup happens on every set.

A ParentExists check goes alongside RequiredPresent. It also takes the request's pending row actions. That way a profile created in the same request should probably count, and a profile destroyed in that request should not. Tables with an empty parent skip the check. The test adds an orphan index to each rule table: profile 9 for the Ethernet and IP rule tables, and profile 1 for the packet content rule table. It expects inconsistentValue even when the required columns are supplied, and it checks that normal creation still works.